The block host cannot run LV2 plug-ins that use the worker extension. A plug-in that requires the worker schedule feature, for example to load samples or files, either fails to instantiate or misbehaves. Worker plug-ins should run, with their work done synchronously so offline rendering stays deterministic. A plug-in needing any other feature the host lacks should fail with a clear error. Tests also need to load a plug-in from a bundle folder outside LV2_PATH.

Today LV2BlockHost hands lilv the feature list from LV2Features, which holds URID map/unmap, options and bounded block length, and nothing else. A worker plug-in gets no schedule feature, so it may refuse to instantiate or never receive its work. Failures for other missing features surface only as a generic "instantiation failed". The features class has no way to add an entry. So I give it an Add that appends before the terminating null, and owns the LV2_Feature while the data stays the caller's. The host then offers an LV2_Worker_Schedule member that points back at itself. Before instantiating, I check the plug-in's required features against the list and report the last one missing by name. After instantiation I look up the worker interface.

I do the work right away on the calling thread rather than on a worker thread. This host renders block by block for the caller, so synchronous work keeps runs reproducible and needs no locking or ring buffer. Responses must not reach the plug-in while it is inside run, so Respond copies them into mResponses. After lilv_instance_run I deliver them, then call end_run. work_response and end_run are optional and need null checks. Scheduling without a work callback returns an error. World also needs an optional bundle path, given a trailing slash, so a test can load a fixture. A test should confirm that work scheduled in one run gets its response in that same Run, and that a missing required feature gives the named error.